The colour picker window's gradient bars (red, green, blue, brightness/alpha, hue, saturation, value) and the colour wheel are never drawn today. The hooks the window calls are empty, so the images stay blank. Clicking or dragging on the wheel does nothing. The layout submenu and the window behaviour for this group are also not hooked up. The bars should show the current colour's gradients and repaint when the sliders move. The wheel should show the hue/saturation disc at the current value, and picking on it should set hue and saturation. Without this the main visual ways of choosing a colour are missing.

Right now the views group is a set of empty stubs. buildViewsGroup, viewsFormCreate, viewsFormShow, UpdateRGBRectangles, UpdateHSVRectangles and UpdateCircle exist only so the window's call sites link, and each does nothing. The pixel work already lives in the core: widgets/GradientBars.h paints bars and widgets/ColorWheel.h handles the wheel picture and maps mouse positions to hue and saturation. So the window side only has to feed slider values in, paint into off-screen PixelBuffers, and hand each finished buffer to its ImageView in one step. Drawing straight into the image piece by piece would be the obvious alternative, but it would flicker and tie the core to Qt.

I keep the buffers in a ViewsState member, seven of them, in the order red, green, blue, alpha/brightness, hue, saturation, value. That way they aren't reallocated on every slider tick. A small helper reallocates a buffer only when its image's size differs. This matters because a layout change resizes the images. The fourth buffer paints either the alpha bar or the brightness bar depending on alphamode. The HSV bars index from 4 plus the bar type, which assumes kBarHue starts at 0. I need to confirm that against GradientBars.h, and likewise that kBarRed..kBarBlue are 0..2.

Before any colour is applied, the bars should show a starting ramp. PaintInitialBars fills each buffer white and paints a ramp sized from the hue bar's dimensions, not the bar's own. The first pictures therefore match regardless of each image's size. That goes in viewsFormCreate, after recording creation sizes and applying the stored layout, and after hiding the title bar when showtitle is off. viewsFormShow applies the "AlwaysonTop1" menu check, if that item exists.

The wheel keeps its own picture in WheelPicture. UpdateCircle asks it to redraw at the image's size and the value slider. It copies back cVal and sets the pixels. For input I route imgColorWheel's events through wheelInput. A left press or double-click calls setnewcolor, sets mousedownflag and picks from the position. Move events pick only while the flag is set. Release clears the flag but returns false so others still see it. Other buttons pass through. The pick sets both scroll bars and then calls ScrollBarHueChange explicitly. If the positions didn't change, setValue emits nothing, and the colour still has to be recomputed. The press and move handlers run inside guarded, like the rest of the window's input.

Other things have to change alongside this. The header gains ViewsState plus the declarations for the wheel, layout and window-behaviour members. buildViewsGroup calls buildLayouts and buildWindowBehaviour, which live in their own files. The layout code needs outer sizes measured with a fixed design frame. That means RecordCreation's scale now divides by kDesignOuterWidth rather than the old Large width constant, and WindowLayout.h gains frame width and height constants, the width derived from DesignGeometry.

Tests of the core already cover the pixels. What is worth pinning down here is the glue. After UpdateRGBRectangles, an image's buffer matches the image size, and the buffer is rebuilt after a resize. The fourth bar follows alphamode. A click on the wheel's centre versus its edge gives the hue and saturation the core function predicts. Moving without a press changes nothing. Clicking the same spot twice still recomputes the colour.